When the update button is disabled, for example while a serial port has not yet answered the probe, nothing tells the user why. The wanted outcome is that hovering over the disabled button shows a tooltip explaining the wait. It may span several lines, one per port, such as saying that COM1 did not answer. Without it the user is left guessing why they cannot update.

Today the Win32 window system only turns the update button on or off in Refresh, under m_bButton, and keeps no text to explain the state. The page needs a way to pass that reason through, so the interface gains a tip setter. It stores the string under m_mtx, as the other setters do, and calls ScheduleRefresh, so the native work still happens on the UI thread. Refresh copies the tip with the other fields and shows it only when it differs from m_strTipShown, the same pattern as status versus m_strShown. A disabled button gets no mouse messages, so a tool registered on the button itself would never fire. Instead I register the button's rectangle, mapped onto its parent, with TTF_SUBCLASS on the parent.

The tooltip window is created lazily, only once a non-empty tip arrives. It needs TTM_SETMAXTIPWIDTH so several lines fit and a longer autopop delay. On each change I delete the tool and then add it again only if the text is non-empty, so an empty tip clears it. Detach destroys the window early, but only on its owning thread. The button rectangle is taken when the tip text changes, so a later move of the button probably needs a look. A test uses TipWindow and reads TTM_GETTEXTW for uId 1, expecting "did not answer" and "COM1 ".